When the command line runs with the saved window settings and no --paper, it always lays out pages on A4. It ignores the paper size the Page Setup panel actually shows, whether that is a built-in size like A5 or Letter or a preset the user saved. So a command-line export comes out on different paper than the window would use for the same files. Without --paper, the saved choice should give the same paper, in the same unit and orientation, that the panel restores. Typed margins should still replace the paper's own.

Today applyPageSetupTexts is the only way paper reaches the page setup fields, and it works from text. An empty paper text becomes A4's name. A name is looked up among the built-in sizes, then among the saved presets. Anything else has to parse as "W x H". The caller in finishOptions hands it whatever --paper deferred, and without the flag that is an empty string. So the stored PresetIndex never matters and every settings-based run gets A4. The window, in contrast, restores the list item PresetIndex names.

What I need is a second entry point that starts from PresetIndex instead of a string. I'll call it applyStoredPageSetup. finishOptions should use it when job.useSettings is set and --paper was not given, and keep applyPageSetupTexts otherwise. The new path must behave as the panel does. An item at or past kFirstPresetItem is the preset at that position, with its own unit tag, read through the preset file. An item builtInPageSizeForItem knows is that built-in size, in millimetres, because that is how the panel shows a list item. Everything else falls back to A4 in millimetres. That covers the hand-typed size, a separator, a negative or oversized index, and a preset index past the end of the list, e.g. when the preset file is missing.

I could rebuild a name from the item and feed it back through applyPageSetupTexts, but that is roundabout. It would also put a built-in size into the typed unit rather than millimetres. Instead I'll split the current function into pieces both entry points share. One piece turns a built-in size into a given unit. One parses a preset's six fields and reports a value that is no number, naming the preset and the file. The last piece applies typed margins, swaps width and height for landscape, and writes the eight controls. A small struct carries the paper between them: unit tag, size, margins and preset index. The text path then becomes a chain of early returns. The "W x H" branch starts from A4's margins in the typed unit and sets the preset index to 0, as before.

The margin scale needs care. It used to be 1 except for presets, where it was the typed unit's factor over the preset unit's factor. If I always compute factor(typedUnit) / factor(paper.unitTag), the old results stay the same, because built-ins and typed sizes in the text path carry the typed unit. It also gives the right conversion for stored built-ins in millimetres when the controls' unit is something else. Both entry points keep the check that rejects a PageSizeUnit whose factor is not positive.

The caller change is small. The margins text is read once and goes to whichever function runs. I'll leave the useSettings condition in the caller, so a run without settings still gets A4 from the empty text. The header comment for the new function should state the fallback rules and the one failure it can report.

A test should drive applyStoredPageSetup with only PresetIndex and orientation set, against a preset file path that does not exist. It should check that PageSizeUnit comes out as millimetres and that width and height match. Cases: a built-in in portrait and in landscape, a Letter-sized item with fractional millimetres, and the items that must fall back to A4. Those are 0, a separator item, kFirstPresetItem with no presets, a negative index and a large one. One fallback case should also be in landscape.